The in-app file dialog still offers a "save" mode that no command uses. Commands that write files already ask through the separate save-name prompt, which adds the chosen filter's extension. The dialog should only open existing files, so nobody picks the weaker save path by mistake.

Today FileDialogRequest carries a FileDialogKind, which defaults to Open. The widget handler uses it to pick AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It always sets DontConfirmOverwrite. The header comment says writing goes through askSaveFileName, which this dialog does not match because it leaves a typed name without an extension. So the Save branch is a second, weaker way to ask for a file to write. The import command, Updata::DataIn, passes Open explicitly. I would rather drop the kind than teach this dialog about extensions, since that would duplicate the save-dialog logic.

Removing the first field of the aggregate changes brace initialisation, so every caller must drop its leading kind argument. DataIn and the tests need this, and anything else that builds a request still needs a look. The handler can simply set ExistingFile, and the overwrite option no longer matters. The widget test should check that the title and filters still come through and that the dialog is AcceptOpen with ExistingFile. Because of ExistingFile, accepting now needs the chosen file to exist, so the test creates it first. The scripted test stays the same apart from losing the kind, and the no-handler test also changes its title to "导入".